Dates stored as text are read differently across the platform. The report formatter accepts only "yyyy-MM-dd HH:mm:ss" or a bare "yyyy-MM-dd", while other places accept other forms. As a result, a moment stored in another accepted form shows up blank or wrong in reports. The report formatter should read moments the same way the rest of the platform does.

Today asMoment in the report value formatter handles three cases. A QDateTime is returned as it is, and a QDate becomes its start of day. Anything else is trimmed and tried against exactly two Qt formats: "yyyy-MM-dd HH:mm:ss", then "yyyy-MM-dd". Text in any other form gives an invalid QDateTime. Some examples are a 'T' separator, milliseconds, slashes, or a missing seconds field. The field-value and wire code, the staff-date reader and the ledger day parser each carry their own near-copy of this logic, and the copies do not all accept the same set of forms. That drift is the real cause.

Rather than widen this copy's format list, I am moving all of them onto a shared datetext helper. It provides momentOf and parseDateTimeText, along with dateText and dateTimeText for output. asMoment then becomes a call to Platform::momentOf with its default forms. The other call sites move onto the helper too. The wire code asks explicitly for the lenient forms, to read older stored texts. A test should pin down that QDate, QDateTime and both plain text forms still map as before, and that empty or garbage text still yields an invalid moment.